The route commands' test fixture no longer builds. The route's command context now carries the loaded sea area, so the area's clock is passed in rather than read from global settings. The fixture needs to supply an area so the route command tests compile and run as they did.

The fixture builds its own RouteState, SelectedTimeState, WaypointsState and SettingsState, then passes them as the first brace list to RouteCommands::Install. The passage dialogs now take a const SeaAreaState& and read the area clock from its LoadedAreaClock, together with settings_.Config.SummerTime, instead of from TransitionalSettings(). Because of that, the route commands probably need the area in their state bundle so they can hand it to frmcalcroute and the departure optimiser. I will confirm that in the install code. The four-element list no longer matches.

The fixture gets a SeaAreaState member, declared with the other states before shell_ so it is constructed before the shell and outlives anything the commands hold. It becomes the fifth element of the state list. A default-constructed area is enough here, as in the wind dialog tests. These tests check bindings, item states and chart keys, not clocks, so their expectations stay as they are. Any test that opens the route calculator from these commands would now read this fixture's area clock.